The SDL input translator drops mouse wheel turns, so scroll views and zoomable scenes can't react to the wheel. Turning the wheel should reach the scene as a scroll at the pointer's position, positive towards the user, with flipped system settings undone.

Today SdlInput::translate handles button presses, motion, keys and text. An SDL_MOUSEWHEEL event falls through and yields nothing. The header comment's table lists what each SDL event becomes, and a wheel turn is not in it. SDL's wheel event carries no useful pointer position for us, so the translator has to remember where the pointer last was. I'll keep m_pointerX and m_pointerY in window coordinates and update them on every button down, button up and motion, including motion with no touch. That motion still reports nothing, but it is what positions the wheel. The wheel event then goes through touch() at that remembered spot, so it gets the same pixel scaling as the other pointer events.

SDL reports y positive away from the user and can mark the event SDL_MOUSEWHEEL_FLIPPED. I undo the flip first, then report scroll as minus that value. A purely sideways turn, where y is zero after the flip, reports nothing.

Other pieces need to change too. InputEvent needs a MouseWheel type and a scroll field. Director has to dispatch it as MOUSE_SCROLL. The headless test helper wants a wheel() call.

A test should cover these cases:
- a turn away from the user and a turn towards the user, with the sign of scroll for each;
- a flipped report;
- the sideways-only case, which reports nothing;
- the pixel-scaled position taken from an earlier untouched motion.